The table of cases for how the digitizer product ID is chosen (from the recorded block, the enumeration or the vendor default) barely covers a recorded ID beating both alternatives. I want that precedence pinned for more home IDs, so a regression toward the vendor default or the enumerated value gets caught.

The table test `DigitizerProductIdComesFromTheBlockTheEnumerationOrTheVen…` checks selection with a "home ID recorded" case for 0x2149 paired with 0x3D28, and a case where the recorded home ID differs from the enumeration. Nothing yet shows that a recorded ID is kept when it is neither the vendor default nor the enumerated value. Each case's second number is 0x9969 or similar. Those fields probably carry the enumeration and the vendor default, though I should check the `Case` struct to be sure. As things stand, an implementation that quietly falls back to a default could still pass.

I'll add rows to the existing `cases` array rather than write a separate test, because the harness already expands each row into an expectation of `Ids(...)`. One row uses home ID 0x2575 with an arbitrary digitizer value 0x1234, which matches no default. Another uses 0x22B9, with 0x5555 in the second field and 0x0041 as the digitizer ID. Both expect the recorded pair back unchanged. A comment states the rule: the recorded ID wins over the vendor default and over the enumerated ID. No production code should need to change if the precedence already holds.